The whole-run benchmark's "program" stage times one `pelmorix solve MODEL --method pdhg --time-limit 1` process that only prints its document. The time after the solve therefore leaves out writing the result and certificate files, which a real solve with `--json-out` and `--certificate-out` does. A single run is also noisy. The stage should time a solve that writes both files, take the best of three runs, and leave no stray files behind.

Right now `measure_processes` calls `run` once with only the method and time-limit flags. It stores that Process in `f.program` and sets `f.program_output` to its wall time minus `end_to_end`. That output figure covers only printing the document to stdout. It misses writing both files beside the printed document, which is the cost I care about, since the solve writes them and syncs them. I'll pass `--json-out` and `--certificate-out` paths under `fs::temp_directory_path()`, named with `getpid()` so concurrent benchmark runs don't collide, and remove both files once the loop is done. The dry-run and Clp measurements stay as they are.

I won't just call `best_of(3, ...)` as the dry-run does. That helper probably keeps one run chosen by wall time, but the least after-solve time may come from a different run than the least total wall. So I loop three times. I keep the Process with the smallest wall as `f.program`, which also supplies its peak memory, and I take the minimum of wall minus `end_to_end` across the runs on its own. This only works if `f.program.wall` and `f.program_output` start out very large, and I need to check their defaults in the struct, because a zero default would make the `<` and `std::min` never pick a run. The header comment has to describe the new flags and the best of three. Any test should pin down that the reported output time is the least of the three, and that the temporary files are gone afterwards.